This file does not follow the project's formatting rules. One include sits out of alphabetical order. Some statements are wrapped well short of the 100-column limit, while a few others run past it. Because of this, running the formatter over the scroll-bar code produces noisy churn, and any real edit here gets buried under whitespace changes. The file should be brought to exactly what the formatter produces, along with the neighbouring scroll-bar sources and tests. No behaviour should change, so later changes to the thumb, hit-testing and painting code stay easy to review.

This file holds the skinned scroll-bar logic: ThumbPosition, ScrollPortion, and the TacScrollWnd members GetScrollMetric, Layout, PressedPart, PartAt, PaintBar and NCCalcSize. The logic is fine. The layout is inconsistent. The include of "platform/backend/Dump.h" sits between "framework/Automation.h" and "framework/Button.h", so the block is not sorted. Several expressions are broken at an older, narrower width: the return in ThumbPosition, the system metric lookup in GetScrollMetric, the CalcThumb call in Layout, the ternary return in PressedPart, and the two fScrollVisible assignments in NCCalcSize. Other lines run past 100 columns, such as the two one-line "if (manager && ... ScrollSize() >= 0) return skin::core::GetScrollSize(manager);" statements and the DrawSkinGlyph call in PaintBar.

The root cause is that this code does not match what the formatter produces. I won't adjust lines one at a time. I will run the project's clang-format configuration over the file and accept its output exactly, so that a later format check reports nothing. Hand-tuning would only leave new lines for the tool to rewrite. It also means accepting some wraps that look a little odd. For example, the DrawSkinGlyph arguments break after the opening parenthesis, and the FillRect32 call ends up with 255 alone on its own line. These are fine, because the goal is a stable, tool-owned layout.

The edits must stay purely textual. The one edit that is more than whitespace is moving Dump.h down to sit after Edit.h. That changes the order in which headers are seen, so I should confirm the file still builds. If it doesn't, some header here is relying on something Dump.h brings in. Everything else is line breaks and indentation inside expressions. This includes the side ternary in PaintBar, the ScrollPortion argument list in PartAt, and the two long GetScrollSize conditions, which become an if with the return on its own line. In each case I need to check the operands and their order stay the same: vert versus horizontal picks, the HTSCROLL_LEFT test, and the thickness comparisons against vThick and hThick.

The same pass covers the neighbouring header and tests. That means the timer constants, RefreshScrolls, the ScrollArithmetic test tables, the ScrollBarsTest and WrapperTest long lines, and their include order. The PartsUnderPoints test is also being rewritten as a table of cases. The assertions should stay the same points and the same expected parts.

While in the skin manager header, I also want to remove a GetScrollSize declaration and its comment from inside the TsSkinManager class body. There it reads as a member declaration sitting among the friend lines, not as the free function that this file calls as skin::core::GetScrollSize. I still need to check that a namespace-scope declaration is reachable from here once that line is removed, or the calls in GetScrollMetric won't compile.

A test should pin down that nothing observable moved. The existing ScrollArithmetic tables check thumb sizes, offsets, dragged positions and hit-tested parts. The ScrollBarsTest cases check the auto-repeat timing, the skin-off and skin-on wrapper swap, and that no system pixels show in the bars. All of these should pass unchanged. On top of that, a format check over these files should come back clean, so the tidy state holds.